When saving the rules fails, the error message names the installed rules file by decoding its path with QFile::decodeName and wrapping it in plain quotes. Paths whose bytes are not valid in the local encoding can come out mangled. The message should name the file exactly as its bytes are and quote it the same way as the program's other messages.

In CGeneratorDlg::OnSaveRules, a SavePlayerRules failure leads to ShowError. The message appends the installed rules path from m_strRulesPath, a std::string of raw file-name bytes. That path goes through QFile::decodeName and sits inside hand-written "\"%1\"". Elsewhere the program now turns names into bytes with FileNameBytes, back with FileNameFromBytes, and quotes them with Quoted from app/Console.h. Command-line errors and the sheet-name notice already quote names with Quoted. So this message should too, or a path that is not UTF-8 would read differently here than anywhere else. Hand quoting also breaks on names that themselves hold quotes.

My plan is to include app/Console.h and app/FileNames.h, then build the message from Quoted(FileNameFromBytes(m_strRulesPath)). The Italian text stays the same apart from the literal quote marks. A test should save to a player folder that cannot be written, where the installed rules path holds non-UTF-8 bytes and a quote character. It should check that the message shows that path exactly as Quoted renders it.